Several test programs each repeat the same block in main: make a QTemporaryDir, then point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. The update-startup test should get that setup from one shared place, so a fix or new variable reaches every test.

In main, the update-startup test creates a QTemporaryDir and stores its path in g_root. It then calls qputenv three times, setting HOME to the root, XDG_CONFIG_HOME to root plus "/xdg-config" and XDG_DATA_HOME to root plus "/xdg-data". Only after that does it construct QApplication. The database-faults test has the same lines, and it also has its own root-dropping code. The copies can drift apart, and any new environment variable has to be added in each one.

I want a shared TemporaryHome helper, in temporaryhome.h, whose constructor makes the directory and sets those variables. It should offer path() like QTemporaryDir does, so the g_root line stays the same. It has to be built before QApplication so Qt picks up the redirected locations, and it has to live for all of main. The QTemporaryDir include then goes away. A useful test is that QStandardPaths config and data locations resolve under g_root.